Code that formats or displays a LocalDateTime usually needs several calendar fields at once: year, month, day, hour, minute, second, weekday and offset. Today it has to call the per-field accessors one after another, and each call repeats the zone look-up. Callers want one call that returns every field from a single look-up.

LocalDateTime already has a private Fields struct holding year, month, day, hour, minute, second, weekday and offset, filled by fields(). The public accessors such as year(), month() and day() probably each call fields() and keep one member. A caller that wants most of the fields therefore pays for the zone resolution once per field. The aggregate exists but only the class itself can use it.

The simplest fix is to move Fields and fields() into the public section, next to the accessors, with a comment saying it is cheaper than calling them one by one. I considered adding a new multi-field getter or a caching layer, but either would only rebuild what fields() already does. The accessors stay as they are for callers who want a single value. From here on the layout and member names of Fields are public API and need care if they change. A test should check that fields() matches the individual accessors for both local and UTC values, including around a DST transition.